When a barcode's symbology normalises its data and puts zeros before the prefix (EAN-13 does this), the barcode loses track of its own text. Asking for the body returns the padded data, and setting a new prefix adds it in front of the old one instead of replacing it. The prefix and body should stay separate, so saving, loading and editing the prefix keep working.

Today `SetStarStr` and `SetEndStr` get the body back by removing `FStarStr` or `FEndStr` only when `FText` still starts or ends with it. `TPCostomBarCode::BodyText` works the same way. After `BuildPattern` turns "6912345" into "0000006912345", the text no longer starts with "69", so nothing is removed. The whole padded string counts as the body, and a new prefix goes in front of it. `SetStarStr` keeps the suffix when it rebuilds `FText`, since the suffix is still in the body.

I will keep the body as it was last written (`FBody`) and set it in `SetText` and `Assign`. `BodyText` then moves into `TQelvBarcode`. It returns the middle of `FText` while the prefix and suffix still frame it, and otherwise falls back to `FBody`. Normalising is idempotent, so either answer written back between the same prefix and suffix should give the current data again. I could instead undo each symbology's padding, but that needs per-symbology rules, so I am not doing it. The test should pin the padded EAN-13 case: `Text()` is "0000006912345", `BodyText()` is "12345", and after `SetStarStr("7")` the text is "712345".